With a hardware renderer, fonts never use a texture cache. Text drawn to the screen always goes through the software memory cache and a staging image, because no device layer creates a glyph sheet. Text drawn on the hardware screen should come from a texture cache that holds the glyphs, edged fonts included. That cache has to be released when the device is lost or the screen ends, and rebuilt afterwards. Colours must match what software drawing produces, brightness included. Software drawing into memory images must keep working exactly as it does today.

At present DrawStringCore lays out glyphs from the memory cache. In mode 1 it writes each non-space glyph with a non-zero width or height through WriteGlyph, and only when there is a destination MEMIMG. With no destination nothing gets drawn, so a hardware path has no hook for placing glyphs. PackForImage does the colour work inline. It splits the screen colour, taking 16-bit mode into account, scales it by DrawState.Bright, then packs it as R5G6B5 or as 24-bit RGB. A texture-based drawer needs the same scaled colour, but not packed for an image format.

I'm adding two trailing parameters to DrawStringCore: a callback sink and its context. The layout loop stays the single source for pen advance, vertical adjustment, spacing and the space-glyph test. I compute the glyph position once. If dst is set, WriteGlyph runs as before. Otherwise, if a sink is given, it receives the cache entry and the position, and the hardware side can emit a quad for that cell. The alternative is a second layout loop in the texture code, and it would drift from this one. Pen advance and sizeOut are unchanged, and a call with neither dst nor sink still only measures. Every current caller has to pass null for the new arguments, so I need to check each call site.

I'm also pulling the brightness-scaled colour out of PackForImage as ScaledTextColor, returning 0xRRGGBB. PackForImage then derives R5G6B5 from that packed value. I have to get the shifts right: red is bits 16–23, so (c>>19)&31 gives the top five bits; green is (c>>10)&63; blue is (c>>3)&31. That matches the old c.r>>3, c.g>>2, c.b>>3. The 24-bit case returns c unchanged.

Other parts move with this. The font module gets a real glyph texture, whose sheet is released in TerminateFont, and a shared index allocator. Hwscreen gets a foreign-release hook, called on device release and on screen termination. DrawMemImgThroughTexture flushes the vertex batch before rebinding stage 0. Tests should check three things. Software output in both image formats must be unchanged bit for bit, across several brightness values. A sink must receive the same positions WriteGlyph would use, and spaces and empty glyphs must be skipped. The returned width and sizeOut must not change with the sink.